The record subcommand carries its own argument-parsing loop and its own Ctrl-C/SIGTERM handling, separate from the rest of the CLI. Its error wording and stop behaviour can therefore drift from the other subcommands. Its signal handlers are also only installed after argument parsing, inside the command itself. I want record to accept exactly the same options, ranges and exit codes as today (0 recorded or --help, 1 write failure, 2 bad arguments). It should report bad arguments the same way the other commands do, and stop cleanly on SIGINT or SIGTERM whenever the signal arrives.

Today `parseOptions` walks argv by hand. It rejects unknown options with a message plus the usage text, and complains when a value is missing. A local `parseLong` built on strtol checks the numbers: the two ports must be 1..65535, `--seconds` must be at least 1 up to a hundred years, and `--max-mb` must be 1..1000000. `--out` must be non-empty, and `--multicast` is taken verbatim. After parsing, `runRecordCommand` calls `std::signal` for SIGINT and SIGTERM with a handler that sets a file-level atomic. The main loop sleeps 50 ms between checks of that flag.

None of this is specific to recording. Every subcommand that takes `--name value` pairs needs the same loop, and any long-running one needs the same stop flag. Keeping private copies means each command words its errors a little differently and has its own idea of when signals are caught. The signal setup also lives inside the command, after parsing, rather than at process start.

I'll declare the options on the shared CLI option parser, built with `cli::commandMessages("record", kRecordUsage)` so messages still name the command and can show this usage text. The integer options keep their exact bounds. `--multicast` becomes a plain text option. `--out` uses a value callback that converts with `QString::fromLocal8Bit` and returns false when the result is empty, so an empty name is still a bad value. The parser's three outcomes map onto the existing contract: Help prints `kRecordUsage` to stdout and returns 1, which `runRecordCommand` turns into exit 0; Error returns 2; Run falls through to the separate "--out FILE is required" check, which stays. I could move `parseLong` into a shared header and keep the loop, but that leaves the per-command loop duplicated, which is the thing I want gone.

For signals, I'm dropping the local handler and the `std::signal` calls. The loop will ask `platform::waitForStopSignal(kPollIntervalMs)` whether a stop was requested, with a 50 ms timeout replacing the sleep. That depends on main() installing the SIGINT/SIGTERM handling before any command runs. I still need to check that main really does this for every path into `runRecordCommand`; if it doesn't, a Ctrl-C would end the process abruptly instead of letting the recorder stop and print its summary. A waiting call can probably also return as soon as the signal lands, instead of after a full sleep. `kPollInterval` becomes an int in milliseconds to suit that call, and the `<csignal>` and `<cstdlib>` includes go.

On edge cases: the loop condition checks `rc == 0` first, so once recording fails we skip the wait and leave at once. Each pass now waits before doing progress work, where the old loop slept first too, so timing is unchanged. A signal that arrives during parsing, before the recorder starts, is now caught rather than killing the process. Whether the loop then exits on its first check depends on the platform helper remembering a pending stop, which I should confirm. Whether the shared parser prints usage after "unknown option", as the old code did, also needs a look.

Tests should cover these: `--help` exits 0 and prints usage on stdout; an unknown option, a missing value, port 0 and 65536, `--seconds 0`, `--max-mb 0` and an empty `--out` each exit 2, while port 65535 is accepted; leaving out `--out` exits 2 with the required message. Sending SIGINT and then SIGTERM to a running record should each end it with the summary printed and exit 0.